The simulator server loses its state whenever it stops. Anything changed through the control endpoints or through simulated device requests is gone after a restart, which makes longer test scenarios hard to reproduce. When a state file is configured, the server should persist its state as it changes and again on shutdown.

Right now the SimServer destructor is defaulted, and the request path in handle() only sends responses and emits requestLogged. Nothing ever writes state out. There are two places where simulated state can change: requests to /_sim or /_sim/... that go through control(), and ordinary device requests handled further down in handle(). I'm adding a stateMayHaveChanged() hook after each of those paths rather than hunting down every individual mutation inside control() and the route handlers. That is coarser, but it is much harder to miss a path. stateMayHaveChanged() should probably debounce, or at least skip work when m_stateFile is empty, so that a burst of requests doesn't rewrite the file each time. In the destructor I call saveState() directly when m_stateFile is set, so a pending debounced write isn't lost on exit.

Other changes are needed too: the option for the state file, loading in start(), and the saveState and stateMayHaveChanged implementations. A test should change state through /_sim, destroy the server, start a new one with the same file, and check that the state came back. It should also check that no file gets written when no state file is configured.